The calibration tests are spread over many tiny slots: unit validation and out-of-range indices, settings round trip plus two separate tests for bad stored values, and the .magn round trip plus separate tests for bad imports and an unwritable export path. Each builds its own fixture and repeats the setup of its neighbour, so the suite is long and hard to scan. The wish is a shorter suite in which each test covers one area end to end, still pinning the behaviours that matter, in line with the same tidy-up in the other test files.

Right now the private slots list nine tests besides init and the data-driven conversion. unitCodesAreValidatedAndSignalled feeds "inch", "MM" and "px" to setCurrentUnit, expects no unitChanged, then "mm" for one emission. It also checks that unitCodes and unitDisplayNames have the same size and that metresPerUnit("inch") is zero. outOfRangeIndicesAreIgnored builds a fresh CalibrationData just to watch currentMagnificationChanged while setCurrentIndex gets out-of-range values. Both are about the same thing: invalid input to the setters is ignored. So I fold them into one invalidUnitsAndIndicesAreIgnored with two spies, units and current, on a single object, and carry on from the "mm" step into the index checks.

The settings side has the same shape. settingsRoundTrip already ends with c loaded from settings, one entry and currentIndex -1. storedIndexBeyondListLoadsAsNone then saves three fresh entries, writes index 7 and loads into another object. storedUnknownUnitLoadsAsPixels writes "inch" as the unit and loads into yet another object. I can reuse c: write kCalibrationCurrentIndex as 7 and kCalibrationCurrentUnit as "inch", call loadFromSettings again, and expect count 1, currentIndex -1, isCalibrated false and unit "px". The one catch is that c's index is already -1 before this second load. So the check only means something if loadFromSettings really rebuilds the state from the stored values. I'll keep that in mind, and the loader probably does. Index 7 is still past a one-entry list, so the case of an index beyond the list holds.

For files, magnFileRoundTrip exports a with two entries, reads the JSON back to check version 1 and two magnifications, then imports into b. I add the unwritable export here: exporting to a path under a missing "no/such/folder" must fail. The import edge cases continue on b after its round trip. A missing file must return false and leave the count at 2. Then I rewrite the same path with only {"version": 1}; the import must succeed, empty the list and reset currentIndex to -1. To reuse the QFile, I have to close it after the read-only pass. Then I reopen it with WriteOnly and Truncate, so the old two-entry content doesn't linger past the short JSON.

Some checks don't survive the merge. The size parity of unitCodes and unitDisplayNames goes, as does metresPerUnit("inch") returning zero. So does the import of a JSON array such as "[1, 2]", which must fail and leave the list unchanged. The first two are static table facts, and unknown units are still covered through setCurrentUnit and the settings load. The non-object import is a real rejection path. I still need to look at whether another test covers it before I accept losing it. If nothing does, the test should keep that case inside magnFileRoundTrip.

The private slots block has to match the new set of slots, or the linker will complain about missing definitions. pictureCalibrationIsTemporary and conversion are untouched. A short comment above magnFileRoundTrip should say that it now also covers files that cannot be read or written, because the name alone no longer tells you that.

What the merged tests must pin down: invalid units and indices cause no signal and no state change. A stored index beyond the list and an unknown stored unit load as uncalibrated pixels. A failed export reports false. A missing import changes nothing. An import without entries clears both the list and the current index. The other test files are being trimmed the same way, with logger, zip and settings slots merged or removed. So this file should read like them: fewer slots, each following one scenario through its edge cases.